The sensor calibration window exists but does nothing useful. It only shows one line of text, nothing opens it, and its button on the sensor settings page is hidden. Users need a real calibration procedure opened from that button. They choose a sensor, zero it unloaded, load it with a known load, and write back the rated output that makes the reading match the load.

Today SensorCalibrationWindow is a plain QWidget built with only a parent. The analog calibration layout test constructs it bare and pins its object name, its title "FormCalib" and the single label text. The window is becoming a modal QDialog. Its constructor now takes the device link, protocol, reported settings, sensor page and display state, and MainWindow wires it up through setWindows. So that test can no longer create it standalone, and the old one-line text will not survive anyway.

Dragging a rig's worth of dependencies into the analog calibration test only to build an unrelated window would be the wrong fix. The right move is to drop those assertions and the header include from this test, which then checks only the analog dialog. The new window should get its own test. That test should pin the button now being visible, the click raising sensorCalibrationRequested without sending commands, the zero step, and the rated-output write going out as Save sends it. It should also check that a value the field's check refuses writes nothing.